The WAV reader accepts files whose clock cannot run: a sample rate of 0 or something absurd, or a data chunk that holds no whole sample frame. A header with zero bytes of data even counts as a valid empty sound. Such a file gives playback and the timing clock nothing sensible to count with. Refuse these files with one line naming the file and the reason. In makers' mode, a reload that hits such a file should keep the old sound playing and say why. Rates of exactly 8000 and 192000 Hz must still load.

Today a WAV file with a valid header and a data size of 0 loads and returns 1 with numsamples of 0, and the tests pin that down as a valid empty file. I don't think anything rejects the sample rate either, so 0 Hz or 4294967295 Hz probably passes straight through into the sound. Anything that turns frames into seconds, or works out the per-frame increment from the rate, then divides by zero or gets a meaningless step. A file whose data is shorter than one frame, such as 2 bytes of 16-bit stereo, or whose header says 0 channels, also leaves the music with no frame to clock. I still need to check how the frame count is derived, because with 0 channels it would divide by zero.

I'd rather refuse these files at the reader than guard each consumer. Playback, the offset functions and the timing code would all have to agree on what an empty or clockless sound means, and the music code's new "runs on in silence" behaviour assumes a real rate and at least one frame. One check after the format fields are read keeps every later stage simple. The removed test for an empty file goes with it, since zero data now falls under "no sample frames".

The refusal should match the reader's other refusals after the format tag. It returns 0, leaves data null and numsamples 0, and keeps the frequency and channels it read, so callers and tests can see what was wrong. The message is a single stdout line, "sound: WAV file <name>: <reason>". For a bad rate the reason is "sample rate of N Hz is outside 8000 to 192000 Hz", and otherwise "no sample frames". The rate has to be printed unsigned, or 0xFFFFFFFF would come out negative. The rate check comes first, so a file with both faults reports its rate. The bounds are inclusive, so mono 8000 Hz with one frame and stereo 192000 Hz with one frame both load.

Soundsystem_ReloadSound needs the same reason. In makers' mode the reload must fail with 0, print "dev: <name> not reloaded (<reason>), the old music plays on", and leave the target s_sound byte-for-byte as it was. I need to check whether reload already loads into a scratch sound and swaps only on success, or whether it writes into the live one first. I also need to check how it gets the reason text from the reader: it probably needs a reason string handed back instead of only the printed line. And it has to stay quiet about the reader's own "sound:" line here, because the test expects only the dev line on stdout.

The test should go through a table of cases: rates 0, 7999, 192001 and 0xFFFFFFFF; 0, 2 and 400 bytes with 0 or 2 channels; and the two limit cases that load. For each refusal it checks the return value, the kept frequency and channels, the exact stdout line and zero samples. Then it loads a good file, reloads the bad one over it, and compares the line and a memcmp of the struct before freeing the data.